Pages saved into a report carry no record of how they were produced. A reader cannot tell which command, parameters or base produced a table or graph. Each saved entry should state the equivalent command line and identify the base, so that the result can be reproduced and checked later.

Right now EnregistrePage writes the page to the report folder and registers it through rapport.AjouteEntree(titre, fichier, " "). Only a title, file name and comment reach the report, so there is nowhere to keep a command line. Since Rapport::AjouteEntree is being extended to take a command string, the simplest path is to have EnregistrePage take a commande argument and pass it straight through. Callers such as TFenStatPart::AjouteRapport build the string themselves, for example the partition command for the PCLC page. The alternative would be to rebuild the command inside EnregistrePage from the page kind. But only the caller knows the parameters, such as the threshold or the minimum frequency, so that approach would not work.

Every other caller of EnregistrePage must be updated to supply a command. The asynchronous spectot path in the same window calls AjouteEntree directly and needs the command captured in its lambda. The failure branch and its warning message stay unchanged. Tests should pin down that the index shows the command and the base's SHA-256 under each link. They should also check that a saved page gets the provenance table after its header table, with the rest of the page left intact.